The special-shot tests for the ultimate still check what the battle units hand over by reading call logs kept on the PvP, tutorial and HUD singletons. Those logs record method names and argument strings, not what the game actually does. Now that these managers do real work, the tests should check real effects. An ultimate should produce exactly one cut-in. In PvP, the local player's ultimate should send one shot message to the server, carrying its start point and its kind. An opponent's replayed ultimate should send nothing. Without this, the tests pin down bookkeeping rather than behaviour.

Today the two ultimate tests call `clearCalls()` on `Novicebattle` or `PVPBattle` and then filter `calls()` through `logged(...)`. In the series test, that means counting "juejiShowNode" entries. In the PvP test, it means matching a "setBzPosData" entry whose text starts with the unit's x and y, 1000, 50 and 0. That prefix is only a formatted argument string. It says which method was called, not what reached the server or the screen. The neighbouring tests are moving the same way. The context test now checks the hand-overs through a link and reads `shotInFlight` instead of a tutorial log. The attack test looks for the redrawn torpedo number node instead of an "UpdateTotalBomb" entry. So these two tests have to follow suit, and the old helpers they lean on should go with them.

For the cut-in, I take a count with `cutIns()` before the act and compare the difference afterwards. I expect a difference of exactly 1 for the ultimate series. A snapshot-and-difference is better than clearing a log, because there is nothing left to clear. It also survives anything earlier in the test, such as `autoExSkill`, having already shown something. The attack test's table of skill kinds uses the same pattern, expecting 1 or 0 depending on `showsUltimate`.

For PvP, I connect a `vqtest::SentLink` at the top of the test and assert that the connect succeeds. I drain it with `link.take()` just before `jueji1()`, so only the ultimate's own traffic counts. Then I take the messages with opcode 1052, which is the shot message the projectile test also expects. There must be exactly one, and it must carry nine values. The projectile test shows the layout: the start x and y sit at positions 6 and 7, and the last value, at position 8, is normally the facing. For an ultimate, that last slot carries the kind, so I expect 1000 there. The positions are floats compared against ints, so I cast `at.x` and `at.y` with `static_cast<int>`. That matches how the values go out, as long as the sent start is truncated the same way; that is worth a quick check. I deliberately do not pin the other six values. The old string test only fixed the head, and the bezier control points are not what this test is about.

For the replay of an opponent's ultimate, I drain the link again before `pvpPerformanceCallAttackSkillEx()`. Afterwards, `link.take(1052)` must be empty. The shot assertions stay as they are: one shot, index 1, a performance, offset by `AutoPos_X(140)`. The opponent's turn in the middle, where no shots appear, also stays unchanged. I still reset `isPvp1v1` at the end. The link is a local object, so it presumably disconnects when the test ends, but the teardown should be checked to confirm that.

The test should pin down three things. The local ultimate sends one 1052 with the start and the kind in the facing's place. A replayed ultimate sends none. The series shows one cut-in. This file needs the `SentLink.h` include. The `logged` and `formatCallArgs` uses in this file go away, which helps if those helpers are being retired elsewhere.